EditorState has grown a separate entry point for every kind of edit and scope: one call for document-wide mutations, another for committing a whole document, another for live scene writes during a scrub. Callers such as the scene strip, span editor and blink range rows each have to pick the right variant. The set keeps growing and the names drift apart. I want one uniform way to mutate, commit and live-write, with the scope of the edit stated by the caller. Undo labels, undo granularity and behaviour must not change for any scene-strip action.

Today every document-level edit in the scene strip goes through m_state.mutateDocument with an undo label and a lambda taking TweenDocument&. That covers duplicating, deleting and adding scenes, duplicating the current scene, and setting or stepping transition kind and duration. TransitionPopover::recordDuration uses it too. endChipDrag builds a reordered copy of the document and hands it to commitDocument as "Move Scene". Elsewhere, the span editor and the blink range row scrub through liveWriteScene. The scope of the edit is baked into the function name, so each new scope means another method on EditorState and another name for callers to learn.

I'm moving these callers onto one vocabulary. Edits go through mutate, and the caller passes EditorState::EditReach::document for anything that touches the scene list or transitions. Whole-document commits go through commit, and scrubs go through liveWrite. Even though the lambda already takes TweenDocument&, I state the reach explicitly rather than have it inferred from the lambda's type. Reach is probably about what the undo snapshot and change notifications cover, not about the parameter type, and being explicit keeps that decision visible at each call site. The Move Scene commit passes a full TweenDocument with no reach argument. Presumably commit picks up document scope from that argument, and I need to confirm how it resolves before relying on it.

The lambdas themselves don't change. recordDuration still captures m_index into a local before mutating and still bounds-checks it against doc.scenes.size(). It still calls putTransition(before) first, so the popover lands on the old value before the recorded step. In duplicateScene, the done flag is still set inside the lambda and checked afterwards to skip resetSelectionAfterSwitch. That only works if mutate runs the lambda synchronously, as mutateDocument evidently did, and I should verify that. deleteScene still guards with canDeleteScene before mutating. addNewScene and duplicateCurrentScene keep their deferred QTimer::singleShot follow-up through a QPointer.

Other callers move with this file. The span editor's scrubSpans and BlinkRangeRow::scrub switch from liveWriteScene to liveWrite, with the same restoreLayers-then-edit body. There are probably more mutateDocument, commitDocument and liveWriteScene calls in other panels. I want to find them all before deciding whether the old names get removed or kept briefly as forwarding wrappers. Removing them is cleaner, because it stops new code from reaching for the old names.

The main risk is choosing the wrong reach. If a scene-strip action were recorded with scene reach, undo might restore only the active scene while the scene list itself changed. That would be a serious regression for delete or duplicate. Every mutate call here therefore passes document reach. The labels stay exactly as before: "Transition Duration", "Duplicate Scene", "Delete Scene", "New Scene", "Transition" and "Move Scene". That way the undo menu text is unchanged.

Tests should cover each scene-strip action. Each should produce exactly one undo step with the same label. Undoing should restore the whole prior document, including the scene count, order, activeSceneIndex and transitions. Redo should reapply it. For Move Scene, the active scene should stay the same scene by id after reordering, and undo should restore the original order. duplicateScene with an invalid index should leave no undo entry and no selection reset, if that was the old behaviour. A scrub through liveWrite followed by its end should still collapse into a single undoable edit.